When a test asks to run a program that cannot be started, the test sees only exit status 127 and empty output. The reason is printed to the child's error stream but never reaches the test's own report, so the failure is hard to understand. A test that hangs also blocks the suite for a full minute before it is killed. Failing to start a program should fail the test and say why, and a hung child should be stopped sooner.

Today `run_program` only forwards to `run_in_child`. When the exec fails, the child writes "cannot start" with the program name and `strerror` to standard error, then exits with 127. The test gets that result back as if it were an ordinary one. Unless a test happens to print `errors`, the cause never appears in the failure. In the implementation, after `run_in_child` returns, I will check for status 127 together with errors that begin with the same "cannot start " prefix, which is now shared through one constant, and call `ADD_FAILURE` with that text. I prefer this to making every caller check, because the header promises the behaviour once for all of them. One edge case: a real program that exits with 127 and whose error output starts with that prefix would also be reported, and I accept that. A related cause of failed starts is running as root with `unprivileged` set while the build lies under a 0700 home. For that case the program and any `LD_PRELOAD` library get copied once into a folder the other user can reach. If the copy fails, the original path is used.

In the header, the comment on `run_program` should state the new contract. I am also lowering `time_limit` from 60 to 20 seconds so a stuck child is cut off sooner. The trailing backslashes in `SKIP_UNLESS_ROOT` need realigning to the formatter's layout, with no change in meaning. A test should run a nonexistent program and expect a failure that carries the "cannot start" message.